The status block and client shared buffers are no longer obtained from tagged pool memory. They now come from shared pages. The device-state tests still expect the status block under its old pool tag, so their leak checks test nothing real. The same goes for the "start that cannot allocate" case. These tests need to confirm again that a failed start and a teardown leave no shared pages behind.

Right now `StartThatCannotAllocateLeavesNothingBehind` adds up the outstanding blocks for `kStatusBlockTag`, `kLoopbackTag` and `kPeriodRingTag` and expects the total to be zero. `TeardownReturnsEverythingStartAllocated` goes through those same tags plus `ObEv`. The status block is going to be backed by shared pages rather than a "PxSB" pool allocation, and `kStatusBlockTag` is being dropped from the tags header. So these references will not build any more. They would also be checking a tag that is never allocated. In both tests I keep the loopback and period-ring pool checks as they are and add a separate `expectNoSharedPagesLeft()` call, so the status block is still covered by a leak check.

Other tests need matching edits. Anything that injects failures through "PxSB" has to fail "PxLB" instead, because the start still allocates the loopback store from pool. The removal test is one of these. Shared-buffer checks against `kSharedBufferTag` turn into shared-page counts. Where set-up has already made pages, those tests should count only from a mark taken at the end of set-up. The random-block test should take a mark before it runs and check that nothing allocated since then is still alive. The failure cases for this test have to include a start that fails on the loopback or period-ring allocation and then leaves no shared page behind. The test should also confirm that a retry after `clearFailures()` succeeds.